Buffers handed to window readers have no alignment guarantee today. Unbuffered reads of a raw volume on Windows need sector-aligned buffers, so each read buffer must start on a 4 KiB boundary. Memory-bound tests should still pass, allowing only a small overhead per window.

Right now WindowRing gets each buffer from a plain make_unique of `bytes` and puts that pointer straight on the free list. Its alignment is whatever the allocator hands back, usually 16 bytes. That is not enough for an unbuffered raw-volume read on Windows, which either fails or has to go through a bounce copy. I'll over-allocate each buffer by the alignment minus one and round the start pointer up to the next 4096 boundary. The unique_ptr keeps owning the original block, so freeing stays correct. I prefer this to an aligned operator new or a platform allocator because the storage type stays the same and it works on every platform.

The extra allocation raises peak memory by just under 4 KiB per buffer. So the ResourceBounds checks that compare the largest allocation against kWindowBytes need a 4096 slack. In the window-pass test, the NumberRecords reader should assert that every buffer pointer it receives is a multiple of 4096. That pins the guarantee down where the readers actually see it.